The wrenfold-render front end has no way to report its version. Users expect `--version` to print one and exit successfully, as the sibling tools are being taught to do. Error messages on standard error print whatever the exception carries in full, which can be unwieldy and should be kept short. Cached resources from waveform plotting should also be released before the program exits, whatever the exit status.

Today main installs the signal cleanup through OutputFile::removeOnSignals and then runs everything inside one try block. It parses options, prints usage for help, and otherwise runs RenderCommand and returns its status. It catches RenderError and std::exception separately, but both handlers print the same thing, so the RenderError handler adds nothing. Any std::exception falls through to a return of 1. Because the returns happen from inside that try block, I have no single place to run teardown after the command finishes. I want the waveform plotting library caches released on every path: help, version, normal run and error. Scattering the release call before each return would be fragile.

So I move the parsing and running into a render function in an anonymous namespace that returns the exit status. main keeps the signal setup, calls render, then calls WaveformPlot::releaseLibraryCaches and returns the status. Inside render I add a version branch after help that prints versionLine("wrenfold-render") and returns 0. I also merge the two catch handlers into the std::exception one, passing what() through shortenedMessage. This probably relies on RenderOptions gaining a version field and on the parser accepting --version, which I still need to check. Tests should cover --version printing one line and exiting 0, --help still winning when both are given, and errors still exiting 1 with a shortened message.